The cache tests build their samples from 4×4 textures. At that size a chunk can claim only a handful of rows, so claims of row counts beyond the texture height are hard to exercise. The test textures should allow up to 16 rows per chunk and still keep the sample files small. The expected refusal messages should follow whatever size the tests use.

This file fixes the sample texture size at W = 4, H = 4. Its cacheFailure pattern list spells out the width and height warnings as "need 4", so the expected messages only match while both dimensions are 4. I want the test textures to allow up to 16 rows per chunk, because row intervals are bounded by the texture height. A test that claims more rows than that needs a taller texture. I also want the files to stay small, so 1×16 keeps the same 16 texels and still gives 16 rows.

Changing only the constant would break the hard-coded "need 4" patterns. I'll build those two messages from std::to_string(W) and std::to_string(H) instead, so the patterns follow the constants and can't drift from them again. The companion cache test file needs the same W/H change. Any test there that assumes a square texture or relies on the old 4×4 layout probably needs another look.